When the replacement of a file is interrupted while the new file and the old one are trading names, the hidden ".kantelo-kept-…" file is left for good. No later run removes it, so it may hold a stray copy of the new file, or, worse, the user's old photo or another program's file where nobody will look. The next run in that folder should settle such leftovers: remove what is only a copy of the new file, and put a traded-out file beside the name it had, with a warning saying where. The trade also must never stall a terminating signal, and an edit whose time was put back must not count as unchanged.

Today `replaceOld` names the new file with `TemporaryNames::makeKept()`, a name that no run clears on purpose, because after the exchange in `tradeWithOld` it may hold the photo. But nothing records which file is under it. If the run dies between `renameat2(RENAME_EXCHANGE)` and the `unlinkat` of the traded-out name, or during the rename back, the kept file sits there forever. The next run can't tell whether it is the new file, which could simply go, or what the user's name held, which must be handed back.

I'll fix that by writing a small record beside the kept name before the trade. It holds the new file's identity from `FileIdentity::ofOpen(m_fd)` and the name it trades with. The record's own name comes from `TemporaryNames::recordOf(kept)`, so it is an ordinary temporary and goes like any other once the kept name is gone. `clearLeftoversIn` can then remove the kept file when it is still the new one, and otherwise move it beside the user's file and warn. I hold the record with a new `Held::Kind::Record`, so a signal removes files first and records after them. I try up to 100 kept names while `writeRecord` fails with `EEXIST`. On any other failure I trade without a record, as before, because the replacement itself shouldn't fail just because the bookkeeping can't be written. The record goes in `commit`, `discard`, and a new `dropRecord`.

The outcome handling in `tradeWithOld` has to change too. Inside `TemporaryNames::Trade` a signal waits for the block to end. The old code called `callSwapHook` there, which went through `swapHook().get()` each time and may take a lock. In the "another program's file" case it also built `keptName` strings and looped renames inside the block. Both can wait on a thread a handler stopped, or allocate. So I take the hook once, before the trade, and allocate the digest buffer there too. Inside the trade I only exchange, compare, unlink or trade back, and I record plain booleans. Restoring the other program's file is safe outside the trade: it is no longer held, and its record, which I stop holding, stays for the next run. It goes back under the user's name with `RENAME_NOREPLACE`, or else beside it, using `nameBeside`, which moves into `TemporaryNames` because the settling code needs the same naming. If it ends up still under the kept name, I drop the record and leave that file as it is.

While I'm in the compare, `sameContentsAs` only looks at identity and times, so an edit whose time was put back still passes. When `m_read.digested` is set, I open the traded-out file with `O_NOATIME`, falling back without it on `EPERM`, and check `sameBytesIn` against the preallocated block. A file I can't open counts as not replaced, and it gets traded back.

There are edge cases. When the exchange fails with `EINVAL` or `ENOSYS`, the result is still `nullopt`, so the caller can fall back. `m_newFileInPlace` is still computed from `fstat` for the kept case. A trade made with no record leaves a kept file that the next run leaves as it is, as it used to.

Tests should kill the run from the swap hook, both before and after the exchange, and then check that the next run's `clearLeftoversIn` removes the new copy or moves the old file beside the user's, with a warning. They should check that a file edited with its time restored is traded back rather than replaced. And they should check that nothing the hook does inside the trade needs a lock.